A sizeable window whose saved placement lies near the bottom or right edge of the desktop can open with part of its frame off screen. Only its client area is kept inside the available area, so the window manager's title bar and borders can end up beyond the edge. This also happens when the window is shown before the window manager has framed it. Every window's whole frame should lie inside its screen, moved only as far as needed. The saved position should be read and written as the frame's top-left corner, so placements round-trip unchanged.

Right now InitForm restores a window's stored placement and, each time the window is about to be shown, PlaceOnScreen keeps it inside the available area of its screen using FitIntoArea. That rectangle is the window's own geometry, so the only thing checked is the client area. Take a 1600 by 1000 desktop and an 800 by 600 window stored at 200, 390. The client area passes (390 + 600 < 1000). With a 30 title bar and 5 borders, though, the frame ends 25 below the desktop. The existing tests never notice, because none of them gives the windows a frame.

The cause is that the frame is not part of the calculation. Before a window is shown, Qt usually has no frame margins for it, so frameGeometry and geometry are the same. I can't simply switch to frameGeometry either, because at the first show it is exactly the unframed rectangle. So I need a way to ask for a window's frame when the platform knows it (KnownFrameMargins). When it doesn't, the best guess is the frame of another visible framed window, or else the last frame seen; FrameMarginsFor does that. A frameless window gets no margins at all.

I'll keep the fitting itself a pure function next to FitIntoArea. FitClientIntoArea grows the client rectangle by the margins, fits that frame with the existing rules, and gives back the client area inside it. That way the rule that an oversized window keeps its top-left edge, and so its title bar, in view stays in one place. The alternative would be bending FitIntoArea to guess margins itself, but that would mix platform lookup into the geometry. The pure function can also be tested case by case with no windows at all.

The edge cases belong in that table, using frame 5, 30, 5, 5. A frame 25 below comes up by exactly 25 (client top 420 becomes 395). A window already inside with its frame stays put. A title bar above the top pushes the client top down to 30. A border past the right edge moves the client from 1000 to 995. A window larger than the desktop becomes 1590 by 965 at 5, 30. A minimum width of 1650 is never undershot even though it overflows, with the left edge kept at 5. An empty area means there is no screen, so the rectangle comes back unchanged.

Around that, the stored position has to mean the frame's top-left. Left 200, Top 390 must therefore produce a client area at 205, 395, and write-back on hide or destroy must save the frame corner too; the header comment needs to say both. A window shown before any frame is known cannot be placed correctly, so it stays at 200, 390. Once its frame becomes known it is placed again. That second placement must go by the intended placement, not by some momentary position the window manager gives it in the meantime. The test moves the window to 0, 0, then processes events, and still expects the fitted rectangle.

Tests need to control what the platform reports. A scoped guard, ScopedFrameMargins, either answers a fixed margin for every framed window or uses a callback per window. It also forgets the last frame seen, so tests don't leak into each other. I'll pin down three things in a framed-desktop fixture with both forms stored at 200, 390. First, a framed window is placed by its frame. Second, a sheet whose own frame is unknown borrows the frame of a shown main window. Third, the late re-placement works as described.